The broadcast control in the teacher window is stubbed out. Ctrl+B does nothing, and the status menu's broadcast toggle is shown disabled as not yet available. The session can now broadcast, so the shortcut and the menu entry should start and stop a broadcast for real.

Right now the Ctrl+B shortcut in TeacherWindow::addShortcuts only calls actions.toggleBroadcast() when DashboardActions::isAvailable(PendingFeature::broadcast) holds. fillMenu sets model.canToggleBroadcast from the same check, so the menu item stays disabled. Inside DashboardActions, toggleBroadcast used to do nothing more than record a pending call. Now it forwards to session.toggleBroadcast(), and the other broadcast, quality, probe and clearLog stubs forward to the session too. The broadcast, quality, probe and clearLog entries are dropping out of the PendingFeature enum. That means every isAvailable call on those entries has to go, including the two here and the matching guards in the settings probe button and the studio quality combo.

I could keep a feature gate, but there is nothing left to gate, so the shortcut binds directly and canToggleBroadcast is simply true. With the pendingCalls() recorder gone, tests should check session state instead. Pressing Ctrl+B or choosing the menu item should flip broadcastActive(), and the menu should then show the new state.